Probing an unbounded Samsung packet is slow. To find where the packet ends, the probe reads a full MiB from the source for every such packet and checks it byte by byte. It does this even when the next packet header is already in the bytes the probe was given. Scans over images with many of these packets pay that cost again and again.

The packet length must stay exactly what it is today: the distance from the packet's first byte to the next packet start, searched from just past its header up to the 1 MiB limit, and no packet when none is found. Only the work needed to find it should shrink.

`UnboundedLength(offset)` always fills `search_` with `kProbeSpan + 3` bytes from `Engine().ReadSource`. It then tests `IsPacketStart` at each position from `kPacketHeaderSize + 4` up to `kProbeSpan - 1`. It ignores the pointer and byte count that `ProbeFrame` already holds. Next packets are usually close, so almost all of that MiB read is wasted. The byte-by-byte loop also skips the fast start-code search the carving base already offers through `FindAnchor`.

I will pass `p` and `available` into `UnboundedLength` and search in two stages.

First, I search the bytes at hand, but only at positions where all four bytes of a start code lie inside `available`. That limit is `available - 3`, clamped between the first searched position and `kProbeSpan`. The bytes past `available` are not part of the source. A scan window past its range is zero-filled, so nothing there may be trusted.

Second, I read from the source in 64 KiB pieces, starting where the in-hand search stopped, or at the first position when there is no pointer. Each read carries three extra bytes, so a start code that straddles a piece boundary is still found. The search stops at the first hit.

A small helper will walk candidates with `FindAnchor`, using the Samsung3 anchor, and confirm each with `IsPacketStart`. The anchor matches more than packet starts: other start codes such as a pack header must be skipped over, not taken as the end. I prefer fixed pieces to one read sized to the remaining span, because the common case then reads only a little. Searching only in hand would be wrong, because the next packet may lie well beyond the window.

The header declaration needs the new signature and the piece size. The comment should say the search looks at the probe's bytes first and then the source.

The test builds one image with a 2 MiB stride per case. Each case has an unbounded header with a start code inside it at 48, then zero or one `0xC0` start code placed at a chosen distance. I want cases for:
- the next packet found in hand;
- the next packet one byte beyond the usable in-hand limit, so it must come from the source;
- the next packet far beyond the bytes given;
- a full window given, with the packet at `kSpan - 1`;
- a packet exactly at the last searched position;
- a packet at `kSpan`, which must yield no packet;
- only the start code inside the header, which must also yield no packet;
- many `0xBA` codes ahead of the real one.

The probe buffer is padded with zeros up to `kWindowSize`, as a real window would be. The test checks the kind, the length and the channel.